The file-local helper in the spline curve code that clamps a value into [0,1] (and sends NaN to 0) is called `clamp_unit`. That name is ambiguous: it can read as clamping to a "unit" of measure, or as clamping a unit rather than clamping to the unit interval. Please rename it so the name says what it does. Behaviour must not change at any call site in normalize, add_point or evaluate.

Today `clamp_unit` sits in an anonymous namespace. It returns 0 for anything that is not `>= 0` (which covers NaN), returns 1 for values above 1, and otherwise passes the value through. `SplineCurve::normalize` runs it over both coordinates of every point before the stable sort. `add_point` runs it over the incoming pair. `evaluate` uses it for the empty-curve return, for clamping the query x, and for clamping the final Hermite value. The comment above it explains the NaN mapping and why sorting depends on it. The only issue is that the name does not clearly say "clamp into the unit interval."

I am going with `clamp_to_unit`. It is a small rename that keeps the existing wording. The alternative would be a more elaborate name, or a generic clamp with bounds passed in, which the code might suggest. That would spread the 0/1 constants across the call sites and blur the NaN guarantee the comment documents, so I prefer to keep the single-purpose helper. The function body and its comment stay as they are. Because the helper has internal linkage, the rename should not reach other translation units. It is still worth a quick search in case another file defines its own `clamp_unit`, in case a similarly named helper should be renamed for consistency, or in case anything refers to the name in text.

There is no behaviour change to test beyond the existing suite. The existing tests should still confirm that NaN and out-of-range inputs end up in [0,1] after normalize and add_point, and that evaluate's output stays within [0,1].